The test host's component handler records every call the plug-in makes to it (begin, perform and end edit, restart, dirty, open editor, group edits) into a plain vector with no synchronisation. Plug-ins can call the handler from threads other than the one the test runs on, so the recording can race and corrupt the list. Tests also have no way to see which thread each notification arrived on. Recording must be safe from any thread, and tests need to be able to read both the calls and the threads they came from.

Right now each ComponentHandler method formats a short description and pushes it straight onto the calls vector. Tests read that vector directly. That works only while every call comes from the test's own thread. The new controller-side tests drive the plug-in the way a host does, editor view included. The plug-in header now pulls in a host notification queue along with atomic and thread, so notifications will probably be delivered from somewhere other than the caller's thread. A bare push_back racing with a read on the test thread is undefined behaviour.

I'll route every handler method through one record function. It takes a mutex, appends the call string, and appends std::this_thread::get_id() to a parallel threads vector. Both vectors are filled under the same lock, so each index in calls pairs with the same index in threads. Reads go through recorded() and recordedThreads(), which return copies made under the lock. Returning references would leak the unsynchronised access again. clear() resets both vectors together so they stay aligned. The mutex is used from const accessors, so it has to be mutable in the header. The header also needs mutex and thread. Existing tests that read or clear calls directly need a look and should switch to these accessors.

Tests should pin down two things. Calls made from another thread are all recorded, in order. The recorded thread IDs are what a host would expect, presumably the thread the host treats as its main thread. Tests should also check that clear() leaves both lists empty.